The rule for which generators a gateway serves, and the text that names a device's model, belong to the SCPI instrument code. The naming rules (instN, serial, bus-port path) sit in the SCPI layer too. Yet `ondix1ctl list` has to apply the same rules to show what `serve` would serve, so it reaches into the SCPI code to do it. The wanted outcome: the "is this device served, and under what names" rules live with the device code, so that list and serve share them and list needs no knowledge of any network protocol.

Right now the instrument source file has an anonymous-namespace ModelText, which gives "model N MHz" for a known profile and otherwise the model code with ", not an Ondix-1". It also has a public scpi::Refusal that returns empty when the identity is identified or force is set, and otherwise ModelText plus ": not served (--force serves it)". Instrument::Found calls Refusal before adopting a generator, and calls ModelText for the "generator at" event. The CLI's list command calls scpi::Refusal and scpi::NamesFor from the separate instrument_names file. So a device-level decision is exposed from a protocol layer.

My plan is to move the naming file into the device area, as device/served_names, in the ondix::device namespace. Refusal and ModelText go there too, declared in its header, and that header includes generator.h and usb_device.h in place of libusb_pipes.h. A thin forwarding wrapper left in scpi would keep the wrong dependency alive, so I am not doing that. The instrument header loses its Refusal declaration. In the instrument source I delete both local functions, include the new header, and qualify the calls as device::Refusal and device::ModelText. I considered keeping ModelText private to the instrument. I am not doing that, because Refusal is built from it, and list may want the same wording.

Other places have to follow. The server header's InstrumentName and Transports uses become device::-qualified, and the CLI switches to device::Refusal and device::NamesFor. The build file probably needs the source listed in its new place, which I still need to check. Behaviour should not change. A test should pin Refusal: it returns empty for an identified device, and empty under force. For an unknown model code it returns exactly the ModelText wording followed by the "not served" suffix.